Showing a rendered page on screen is slower than it should be. Every band of the page goes through the X connection, even when the server runs on the same machine and could read the pixels straight from memory. Every pixel also goes through the general colour mapping, even on an ordinary 24-bit TrueColor display, where each sample just lands in its own byte. I want pages to appear faster on a local server. A remote server must keep working as before. I also want a way to read rows back from a drawable into the same kind of band, so tests can check what arrived.

Today `PutFile` builds one `XImage` with `XCreateImage`, sized from `bytes_per_line` to hold a band of about 1 MiB, and mallocs its data. It fills the band row by row, calling `mapping.Pixel` for every pixel, and sends it with `XPutImage`. Each error path and the normal end have to remember `XDestroyImage`. Two costs add up. All pixel data is copied over the connection, and on the common 24-bit layout the per-pixel mapping call does work that comes down to placing each sample in its own byte.

For the transfer I will wrap the band in a small class that owns the image. When MIT-SHM is offered it uses a shared segment, and otherwise a malloc'd buffer. It exposes `Put` and `Get`, so `PutFile` no longer cares which path is in use, and the destructor replaces the scattered `XDestroyImage` calls. The obvious alternative is to add SHM branches inline in `PutFile`. That would make cleanup fragile, and the read-back a test needs would have to repeat it all.

The attach step is the delicate part. A server on another host accepts `XShmQueryExtension` but refuses `XShmAttach`, and the refusal comes back later as an X error, not as a return value. So I sync first, install a temporary error handler that sets a flag, attach, and sync again before restoring the old handler. Only if the request went out and no error came back do I count the band as shared. I mark the segment `IPC_RMID` right after the attempt, so it disappears once both sides detach, even if this process dies. On any failure I `shmdt`, clear `image_->data` before `XDestroyImage` so Xlib does not free shared memory, and fall back to the plain image. After `XShmPutImage` I must `XSync`, because the next band overwrites the segment the server may still be reading. For `Get` with fewer rows than the band, `XShmGetImage` reads the image's full height, so I set the height to the requested rows for the call and restore it afterwards. A request for more rows than the band holds returns false.

Because the image now exists only after the band size is chosen, I compute the band from `width * 4` instead of `bytes_per_line`. With 8-bit pixels that gives smaller bands than before, which is harmless.

For the pixel work, `MakeMapping` should detect when the cube's red, green and blue level tables are exactly `v << shift` for a byte-aligned shift, and the cube base is 0. It should also require that the gray ramp, if there is one, agrees with the cube sum. Without that check, `Pixel` could probably choose gray-ramp entries for neutral colours, and a shift-only path would then give different values. With all shifts known, a little-endian 32-bit image and three-channel input, `PutFile` can OR the shifted samples and store four bytes per pixel. Gray input, other layouts and any mapping that fails the check keep using the general loop.

The test should push bands into a pixmap and read them back, once with shared memory and once without. It should confirm the result matches pixel for pixel, with the mask at 24 bits. An odd width like 517 catches stride mistakes, and a height that leaves a short last band exercises the temporary-height handling in `Get`. It should assert that sharing is used exactly when asked for on a local Xvfb, and that asking `Get` for one row more than the band fails.